The flashctl front end hangs or gives wrong answers in several situations. An inventory that hits a card which never answers blocks forever and accepts no --timeout. An update or rollback stuck on a silent card cannot report what happened. When the output pipe or terminal goes away, the run keeps going and still exits successfully. Card addresses typed in upper case, or the same card named twice, are not normalised. "--history --json" silently takes "--json" as the file name. SIGHUP is not treated as a stop. Each of these should end in a prompt, honest report and exit status.

Today run_inventory walks the card list and calls fc_inventory_card on each one with nothing watching the clock, so a card that never replies hangs the whole command. The timeout entry in k_options does not accept inventory. run_update and run_rollback call fc_update and fc_rollback and then print the report. If a card call never returns, they never reach the history append or the printing. I want the same shape for all three. Each one starts a watch with fc_watch_begin, which takes an abandon callback and hands back a watched set of ops. Each keeps its report in a local that the callback can fill through fc_update_abandon or fc_rollback_abandon. Each has one finish lambda that writes history when that applies and emits the report. The normal path and the abandoned path then both end through finish, and the card's change is recorded whichever way the run ends.

For inventory, the callback needs to know how far the loop got. So I keep the index `next` outside the loop. The card at `next` gets a "timeout" error entry, or the stopped message when the reason is FC_ABANDON_STOP. The cards after it get "not_read" entries, and finish works out any_failed from the entries it has. I give each card its own phase with fc_phase_start, using the parsed --timeout or FC_PLAN_DEADLINE_S. I considered one deadline for the whole inventory, but a per-card phase fits how the session's phases already work. parse_timeout has to sit above run_inventory now. I am also tightening it: strtoul accepts leading spaces and "+5", so I only accept up to five digits, then check that the value is between 1 and 86400.

Output that fails is the other half. progress_emit calls fflush and ignores the result. With SIGPIPE ignored, a closed reader gives EPIPE, and the transaction keeps flashing for nobody. I route both flushes through a helper. On an error it clears the error, turns progress off so the message is not repeated, and calls fc_reader_gone. The session then raises its stop at the next safe point, and the transaction's fail() reports "interrupted" with the reason that the reader went away. The final document goes through emit(). If fputs or fflush fails, a run that would have been OK becomes FC_EXIT_FAILED, and a failing status is kept as it is. The caller did not get the result, so reporting success would be a lie. I also reset SIGHUP to the default for the non-transaction commands, next to SIGINT and SIGTERM, because a closed terminal is the same kind of stop.

Card words are lower-cased only when ops.address_valid accepts the lower-case form. Otherwise the word stays as typed, so the refusal message quotes what the user wrote. Inventory then drops duplicates with std::find, which keeps the order and gives one entry and one set of Prometheus metrics per card. This needs <algorithm>.

In parse_args, a value-taking option now refuses a next word that starts with "--". The error message points to the --name=VALUE form, which is still the way to pass a value that really begins with dashes. The pre-scan for --json in fc_main has to stop at a bare "--" so that positional words are not read as flags.

Tests should cover these cases. An inventory whose second card hangs should give ok entries for the cards before it, a timeout entry for it, not_read entries after it, and a failed exit. Upper-case and duplicate addresses should give one entry. A --timeout of " 5", "+5", "0" or "86401" should be refused. "--history --json" should be refused. A closed stdout should turn an OK update into a failed exit. An abandoned update should still append a history line.